The built-in word list test that checks each step of the kana rows has enough playable words recomputes every word's character units for every row. That repeated work is wasted, and the manual loop is harder to read than it needs to be. Please make the test cheaper and clearer while keeping the same per-row check and failure message.

Right now, for each of the ten rows, the test walks the whole BuiltInWordList, calls counter.UnitsOf on each word's Kana to build a std::set<std::string>, and then adds the result of std::all_of over the units, testing whether each one is in unlocked. The units of a word never depend on the row, so this repeats the same splitting once per row. I want to compute the units for all words once, before the row loop, into a vector of sets.

Inside the loop I then count matching words with std::count_if. Because both unlocked and each word's units are std::set, they are sorted under the same ordering, so std::includes gives the subset check in one linear merge and says what I mean better than all_of with contains. One edge case: a word whose units set is empty counts as included under both forms, so behaviour stays the same. The count becomes a difference type, not int, which EXPECT_GE against minimumWordsPerStep handles fine. The assertion, the threshold, and the row message stay unchanged.